When the PLC link fails while ON-LINE, the shell keeps saying "状態：MONITOR" or "状態：DEBUG中". The operator has no sign that the values on the page are old. The status should read "状態：通信異常" from the first failed exchange until one succeeds again, and then return to the normal state text.

Switching to 作画Mode has two problems today. The page keeps the run's last values, such as a lit lamp, until something else repaints it. And a mouse job handed over by an editor survives the mode change, so the next click places a tag instead of operating the page.

Today refresh_status builds the mode text inline. It starts from 作画Mode, switches to OFFLINE, and for ON-LINE picks DEBUG中 or MONITOR from settings_.debris_write_mode. It never knows whether the link is healthy. The screen side now keeps a stale flag that goes true on a failed exchange and clears on the next good one, and it exposes that flag through link_failed() on ShellScreen. I'll move the status choice into a const mode_status_text(). It checks OFFLINE first, then anything not ON-LINE as 作画Mode, then link_failed() for 通信異常, then the debug or monitor split. OFFLINE never shows 通信異常 because the refresh code only goes stale in ON-LINE.

The stale state changes on timer ticks, not on mode changes, so refresh_status alone won't catch it. I'll recompute the text in timer_tick right after screen_.refresh_tick() and write it only when it differs from status_[kStatusMode]. That avoids redrawing the status every tick. Putting it after refresh_tick means the text follows the flag within the same tick.

For 作画Mode, go_drawing already resets the char display and refreshes the status, but it never asks for a repaint. I'll add ui_.repaint() so the page drops the run's lamps and values at once. A test should check that repaints rise and the lamp is unlit after kCmdDrawingMode.

In set_mode, if mouse_ is active, I'll cancel it against doc_.editing, finish it, and hide the mouse job indicator before the session changes mode. Doing this in set_mode rather than in each command covers every path into a new mode.